Update areas and clipping regions are kept only as single bounding rectangles. Invalidating two distant spots repaints everything between them. Validating part of the area does nothing unless it covers the whole. Selecting a non-rectangular region as a clip clips to its box instead. Painting should touch only the pixels actually invalidated or selected, and the update area should be readable as a region.

Right now a DeviceContext holds one RECT clip. Selecting a Region into it narrows that clip to the region's bounding box, so any piece of a multi-rect region outside the true shape still gets drawn. On the window side, invalidate() unites rectangles into one optional RECT, and ValidateRect can only clear the area when the rectangle covers all of it. Regions already store non-overlapping rects, so the shape exists. It is just lost the moment it reaches a DC or an update area. I'll use the Area type for both: Region holds an Area, and the DC gets a fixed limit (the surface pixels it may ever touch) plus a clip, which is that limit intersected with the selected region moved by the origin. Keeping the limit separate means a new clipping region replaces the previous one and does not keep narrowing it. Selecting a bitmap resets both.

open_dc has to take an Area, so GetDC, GetMenuBarDC and CreateCompatibleDC need updating. The drawing routines probably need a look too, so they clip against the Area. I'll replace region_rects with region_area, and add a way to build a region from an Area so GetUpdateRgn can return the update area and report its kind. A test should invalidate two separate rectangles and check that the box spans both while GetUpdateRgn reports COMPLEXREGION and misses the gap. It should then validate half of one piece and confirm the box shrinks. Finally it should check that painting stays inside the pieces.